Once a picture file has been read through Qt, Qt's allocation limit stays set to that file's declared size. Later Qt reads that go through no file, such as pictures taken from the clipboard, are then refused or held to the wrong size. The limit should apply only to the one read it was set for, and the largest picture's limit should come back afterwards.

Today loadFromReader and TQtImage::LoadFromMemory each call ApplyPictureAllocationLimit(declared, depth) just before reader.read. That sets Qt's allocation guard to the size the file declared, and nothing ever sets it back. The guard is global, so whatever Qt reads next inherits the last file's limit. A clipboard picture larger than the last small file opened would probably be refused.

I want a small scoped guard, TReadAllocationLimit, whose constructor applies the file's limit. Its destructor calls ApplyPictureAllocationLimit({}, 4), and the header says that means the largest picture PictureLimits() allows. Doing the reset in a destructor, rather than with a second call after read, also covers the early return through fail() and any thrown EInvalidGraphic, so every exit path resets the limit. The guard must not be copied, so its copy operations are deleted. Both read sites need it. A test should read a small file through Qt, then read a larger picture from memory without a declared size, and expect the second read to succeed. It should do the same after a failed read.